The video info panel has three rough spots. The episode strip holds more episodes than fit in its width, but nothing shows that more exist or offers a way to page through them. "下载所选" gives no feedback while the chosen episodes are being resolved and queued. A download queued elsewhere, such as from the player's own download key, does not show on the panel's 下载 button, which then offers a second download that gets refused.

Today the episode strip is a QScrollArea with its vertical bar off, and the only way to reach later cells is to scroll it by hand. I want arrow buttons over both ends of the strip, kept as members so one routine can show and hide them. That routine, placeEpisodeArrows, listens to the horizontal scroll bar's valueChanged and rangeChanged signals. The left arrow hides at value 0 and the right arrow hides at the maximum. A click moves the bar by three cells, so the header needs kEpisodeStep for the cell-to-cell distance. Six cells don't fit, so the test should see only the right arrow at first. One click should scroll away from 0, show the left arrow and hide the right one because the strip reaches its end. Clicking left should return to 0.

The "下载所选" button is currently a local variable in buildViews, so nothing can change it later. I'm making it a member and adding showDownloadChainState, which sets its text to "下载中..." and disables it while the chain runs, then puts "下载所选" back and re-enables it once the episodes are queued. For downloads queued outside the panel, I'm observing kDownloadingChanged and calling updateDownloadButton, but only when there is a video and this screen isn't already downloading it, so the panel doesn't fight its own flow. A test should queue a download through the player and check that the panel's button reflects it.